A document sent to KSeF still prints, and exports to PDF, without its KSeF verification codes. The `ksef stan` listing also omits the KOD I link. Printouts of documents that are in KSeF should carry KOD I, labelled with the KSeF number once the document is accepted and with "OFFLINE" otherwise, plus KOD II for documents issued offline. Documents that never became invoices in KSeF should carry no codes.

The print path already has a `KodyKsefWydruku` struct with `linkI`, `podpisI` and `linkII`, and `DaneWydruku` has a place for it. Nothing turns a stored `StanKsef` into those codes, so the form printout, the PDF export and the `stan` command each have nothing to feed it. I want one function next to `LiniaProgramu` that maps the optional state to optional codes, so all three callers agree. A per-caller check would drift. The function returns nothing when there is no state, when the kept KOD I link is empty, or when the state is `Niewyslany`. It also returns nothing when the document is `Odrzucony` with an empty `trybOffline`, because a document rejected online never existed in KSeF. One issued offline did exist, even if later rejected. The label is `numerKsef` only when the state is `Przyjety` and the number is not empty; otherwise it is "OFFLINE". `linkII` is copied as is.

Around this, the header needs to declare the function and include `stan_ksef.h`. The print button reads the state only for a saved document when the data directory is usable. The `stan` command gains a KOD I column, and its help text has to say so. A test should render a PDF for a document stored as `Przyjety`, decode the QR code with zbarimg to get back the exact link, and find the KSeF number in the page text.